When a detached child program is started on Linux, it inherits the caller's standard input, output and error. A reader of the caller's output, for example a pipe from `tavrick install`, then waits for end-of-stream until that detached program exits. That can take a long time or never happen. Detached children should let go of the caller's streams so readers finish as soon as the caller does.

Right now start_detached forks, and the intermediate child closes the pipe's read end and calls setsid. It then forks the grandchild, which execs the program. Any failure goes back as errno through pipe_fds[1]. The grandchild keeps descriptors 0, 1 and 2 exactly as the caller had them. It outlives the caller, so a pipe reading the caller's output stays open until the grandchild ends. The fix is to open /dev/null read-write in the intermediate child and dup2 it onto all three standard descriptors before the second fork. That way only the detached path is affected. The waited-for children started through posix_spawn keep the caller's streams, which is what their callers want. If the open or any dup2 fails, I report errno and _exit(1).

There is an edge case. If the caller runs with some standard descriptors closed, the error pipe may itself be numbered 0, 1 or 2. The dup2 would then overwrite it. So first I move it to 3 or above with F_DUPFD_CLOEXEC, which keeps it close-on-exec. I close the null descriptor only when it is above 2, since otherwise it is now one of the standard descriptors. A test should point stdout at a pipe, start a detached long-lived program, restore the stream, and check that the pipe reaches its end within a time limit.